Several end-to-end tests each carry their own copy of the same helpers. These run a shell command and collect its output, find the build directory, and work out the environment a sanitized driver needs when it is loaded into an uninstrumented Perl or Python interpreter. The copies have already drifted in name and signature. The tests should share one definition so that a fix to sanitizer preloading reaches every interpreter-based test at once.

Today the DBI catalog test and the pyodbc catalog test each define a local RunCommand that reads a popen pipe into a string and drops the exit status. They also build the LD_PRELOAD prefix inline. They run ldd on LibraryPath(GetParam()), pipe that through an awk filter for libasan/libubsan, and if anything matches they prepend LD_PRELOAD plus ASAN_OPTIONS=detect_leaks=0. The quiet-output and pyodbc demo tests do the same thing under other names, with their own Shell(cmd, int* status), SanitizerEnv and BuildDir. Four copies of one idea means a change to the preload logic can easily miss a file.

I plan to move these into the common test support, probably the header that already supplies LibraryPath and DriverBuild. There will be one RunCommand that takes an optional status pointer, so the Perl test's single-argument calls keep working and the Python tests can still check exit codes. There will be one BuildDir, and an InterpreterEnv(DriverBuild) that returns the preload prefix, or an empty string for an unsanitized build. I am choosing one status-optional runner over keeping both RunCommand and Shell, because the two differ only in reporting the status. Behaviour must stay the same. A build with no sanitizer gets no prefix, and a popen failure gives empty output with status -1. After the move, every test should still compile against the shared header. Sanitized runs should still preload the runtimes and turn off leak detection.